The status line has no room for the planetary K-index that is now fetched from a source. When a K-index source is set, its reading should appear on row 1. When the field model label is also shown, the reading should share that label's place. It should never be overwritten by the label or drawn on top of it.

Right now printStatusLine prints the field model label whenever state.fieldModelShown is set, and then the scattering height at column 55. printFieldModelLabel always writes the label at fieldLabelColumn. With a K-index source configured, the K-index read-out needs a slot. The free columns are tight, and the field label is the natural neighbour. In printStatusLine I want the label to print only when there is no kpSource, and printKpReadout to run every time. printKpReadout returns early when there is no source. It probably picks the short, model-prefixed form when the label is shown and the wide form otherwise.

printFieldModelLabel is also called on its own when the model changes. So it has to hand off to printKpReadout when a source exists, or the label would cover the read-out. The SkyView header needs including. Tests should pin three cases: with a source and the model shown, row 1 carries the shared read-out and not the plain label; without a source the label looks exactly as before; and calling printFieldModelLabel directly still leaves the read-out in place.